The wait that runs at quit (and as the exit handler) must return once every writer has finished. One case is still unchecked: a write that ends after the wait has looked and found it busy, but before the wait goes to sleep. If that write's wake-up can come before the sleep, the quit hangs. The existing tests cannot reach that narrow window on demand. I want a test that lands there every run and fails plainly, without hanging the suite, if the wake-up is lost.

`BackgroundWriter::flushAll` holds the list mutex and calls `all.idle.wait` with a predicate. The predicate locks each writer's `m_mutex` and asks `busy()`. If any writer is busy, the wait sleeps and releases the list mutex only at that point. A write that finishes in the gap is seen only if its notify is ordered after the look, which probably means the writer must take the list mutex before notifying. A timing-based test would hit that gap only by luck, so I need a way to stop the wait right there.

I'll give `flushAll` an optional `std::function` that runs whenever a look finds work, before the sleep, while the list is still locked. It defaults to empty. Because of the new parameter, the `std::atexit` registration can't take the function directly any more and needs a small lambda around it. The hook also runs on every later look, so the test's hook returns at once once it has already released the write.

In the test, the write records its thread id and spins with yields, so it never sleeps in the kernel before the hook releases it. The hook then spins until that thread shows up in a futex call in `/proc/self/task/<tid>/syscall`. That means the writer is either blocked on the lock the wait holds, or has finished and gone to its own idle sleep having woken no one. Either way, the wait sleeps only after that point. The test fails at once where that proc file is missing. If the wait hasn't returned within `kPatience`, the test creates and destroys a throwaway writer, which probably notifies and so lets the thread join. It then fails with a clear message instead of hanging.